When photographs are preloaded, the halvings for each one are planned from sizes read from the file headers beforehand. The decoder then decodes with those halvings and has no chance to correct them. If a picture's real size differs from what the plan expected, its pixels are allocated at a size nobody planned for, and memory can run short. The caller should learn a picture's real size after its header is read and before its pixels are allocated, and should be able to ask for more halvings at that point. Consumers of decoded textures should also report whether a texture loaded, was refused because of the file, or ran short of memory.

Today decodeTexture and decodeTextureData take the halvings fixed in TextureOptions. They read the header, allocate and decode with no hook in between. The preload's plan rests on header probes taken earlier. If a file's real size differs from its probe, the only remedy is after the fact: decode, fail, then shrink and try again. That allocates the large buffer first, which is the very thing we are trying to avoid. Probing again just before each decode would read every header twice and could still disagree with what the decoder sees. The decoder is the one place that knows the real size at the right moment, so I want it to ask there.

I'll add an optional callback parameter, defaulting to empty, so that existing callers like LoadTextureFromDisk stay as they are. It receives the picture's extent as the header gives it. That extent holds width and height (width 0 when unknown), whether the file is a JPEG (which can be decoded at a reduced scale when the texture is small) and the file's byte count. It also receives the halvings asked for, and it returns the halvings to decode with, never fewer. A defaulted equality operator on the extent lets the preload compare the real extent with its probe and plan again only when they differ. Because the halvings can change mid-decode, the comment on DecodedTexture::halvings must say it records the halvings the texture really has. Those are the ones asked for, less any that would take it below 256 pixels. The outcome enum for uploads belongs in this header so that pipeline consumers can return it. The decode comment should also state that running short of memory either sets outOfMemory or throws std::bad_alloc.

Both decode paths in the implementation have to call the check after the header and before any pixel buffer is allocated. The pipeline's consumers now return an outcome. Tests should pin down that the check sees the real extent, that its returned halvings are the ones the texture is decoded with, and that with no check the result equals a plain decode.